When a video is saved as AVI with the MJPEG compressor, the result is far larger than it should be. MJPEG is meant to encode at a fixed quantiser of 3. Output saved through TVideoEdit should come out about the same size as what the ffmpeg command line produces at -q:v 3, not the size it produces at the finest quantiser. Today the files are bloated, which wastes disk space and gives a quality setting different from the one requested.

The MJPEG setup probably puts the fixed quantiser into the codec context's global_quality, which is how the command line's -q:v reaches it. The encoder does not take the quantiser from there for each picture, though. It reads it from the quality field of each AVFrame. In TrackEncoder::encode I set pts and pict_type on the frame and then send it, but I never set quality. The encoder sees no per-frame quantiser and falls back to its finest one, which is why our files grow. The fix is to copy encoder_->global_quality into frame->quality before send. I put it there, next to the other per-frame fields, so that every video frame gets it, rather than adding something MJPEG-specific at the compressor setup. For codecs that do not use a fixed quantiser, global_quality is probably zero, so the copy should change nothing for them. That is worth a look for the other video compressors.

For the test, I encode two seconds of the flash clip through TVideoEdit as AVI with MJPEG and PCM. I produce a reference file with the ffmpeg command line at -q:v 3 with yuvj420p and no audio, then compare the file sizes. Our file carries a PCM track and the reference has none, so an exact match is not expected. A ratio within 5% of 1.0 pins the quantiser behaviour and still leaves room for container and audio overhead. The test depends on ffmpeg being on PATH, and the ASSERT on the std::system result makes that failure obvious.